Loading a download's record file has two problems. If a FIFO sits where the record file should be, loading it hangs forever waiting for a writer. A write to that path must fail and leave the FIFO alone instead of replacing it. Loading is also slower than it needs to be: the download system reads thousands of record files at startup, and each load does more system work than the file needs. Loading should never block on a special file and should be cheap. A missing file must still read as empty.

Right now `TIniFile::Load` calls `SignatureOf(-1, m_fileName)` on every call, even when nothing is cached and the result cannot be used. It then opens through `QFile` and reads with `readAll`. A QFile open for reading on a FIFO blocks until a writer shows up, so a FIFO in the record's place freezes the loader. When the open fails, the only check is `exists()`. I will stat by path only when `m_bytes` holds cached content. The open becomes a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, held in a `TFileDescriptor`, so a FIFO opens at once instead of waiting.

The open result needs careful handling. Only `ENOENT` and `ENOTDIR` mean the file is missing and reads as empty; any other failure returns false. If `SignatureOf` on the open descriptor gives nothing, Load also returns false. I expect that is what rejects a FIFO, and perhaps a folder, though I still need to check how `SignatureOf` treats non-regular files. The read sizes its buffer to the signature's `Size` plus one, so a file that has not grown shows its end on the next read. If the file has grown, the buffer doubles. `EINTR` retries, and any other read error fails the load.

The signature is still taken before reading, so a change during the read shows up as a different file next time. The content is parsed from the bytes, then the bytes are moved into `m_bytes`. The test should make a FIFO with `mkfifo` and call `WriteString` on it. The call must fail without hanging, and the path must not become a regular file. The existing folder-in-the-way case must keep failing, and a missing file must keep loading as empty.